The back-buffer tests mislabel one block-copy case: the "shift as wide as the moving part" case likely moves nothing. Cover a shift wider than, and one equal to, the moving part. Also, both buffers should report an empty 0×0 buffer when given a negative size.

The block-copy table in BothFollowBlockCopiesUnderAnyUse probably reads as width, height, shift and lngRightX. Going by its own comment, the moving part is lngRightX capped at width − shift. By that rule, the {40, 6, 40, 30} row has width − shift equal to zero, so nothing moves, and the row repeats the "nothing moves" case rather than testing what its comment claims. I am replacing it with two rows on an 80-wide buffer with a shift of 40. With lngRightX 30 the moving part is 30 and the shift is wider than it. With lngRightX 40 the moving part is 40 and the shift equals it. Together they bracket the boundary. The rest of the loop already checks both buffers against the reference copy, so I change nothing else there.

A window can lose its area and pass negative dimensions. I want MakeRingBackBuffer and MakePlainBackBuffer both to come back as empty buffers reporting width() and height() of 0, with nothing odd from the negative values. I still need to check whether both factories clamp at zero today, and make them clamp if they do not. The new test runs both kinds of buffer with -5 by -3.